The payee drop-down tests share a file with the payee-list tests, and the drop-down test fills its list by running the payee-list rebuild from the master table. A change in how the list is built or stored can therefore break the drop-down test even when the drop-down itself is fine, and the file mixes two units. The drop-down test should set up its own list contents and check only the widget's behaviour. The payee-list tests should live in their own file, with the same coverage and the same expectations, so each unit can be built, run and changed on its own.

Today this file holds three tests. Two are about the payee list. One checks that `AddComb支払先名` rebuilds `w支払先名` from `支払先マスタ` sorted, keeping duplicates and only on rebuild. The other checks that `Add支払先` registers an exact name once. The third is the `PayeeDropDown` test. It inserts "B社", "A社" and "abc" into the main file's master table and calls `AddComb支払先名` on the names model, so the drop-down only gets its rows if the list code works. The file includes `PayeeList.h`, opens `using namespace payees`, and has a local `listed` helper built on `monthtest::row`, all only for this.

The drop-down test does not need the master table. What it checks is that the widget offers what is in `w支払先名`, takes a chosen or typed name as given, and passes keys on to the grid. So I will insert the names straight into `w支払先名` in the work file and call `names.refresh()` on the bound `WorkTableModel`, which loads the rows the model shows. I will insert them as "A社", "B社", "abc", the order the sorted rebuild would have produced, so the rest of the test sees the same rows in the same positions and its expectations can stay as they are. Another route would be to keep calling `AddComb支払先名` and just move the payee-list tests out. But that leaves the drop-down test tied to the list code, which is the coupling I want to remove.

The two payee-list tests move unchanged into a new test file of their own. Their bodies stay as they are: the rebuild from six master names including an empty one, a quoted one and a duplicate, the left-over row that must be cleared, the later "C社" that shows up only after the next rebuild, and the exact-match cases for case, trailing blank, full-width letters, the empty string, and a name already stored twice. That file will carry its own small fixture (a temp dir, a session, and references to the main and work databases) plus a local `row` helper over `store::queryRows`. That way it does not depend on the month-test helpers. Once they are gone here, `PayeeList.h`, the `payees` namespace and `listed` have nothing left to serve in this file, so they go too. `monthtest::Files` stays for the drop-down test.

Other things have to change alongside this. The new file must be added to the test build. It is probably worth checking that no other test in this target still reaches `AddComb支払先名` through headers this file used to pull in. The rest of this cleanup replaces `RowSet` with plain `store::exec`, `queryRows` and `scalar` calls in the schema tests and in `SettingsRecord`. Moving the payee-list tests out keeps them grouped with the code that may get the same treatment.

The drop-down test should still pin down that all three seeded names are offered in that order, that a chosen or typed name goes into the sheet unchanged, and that keys reach the grid. It should now do this without any row in `支払先マスタ`. The moved tests should keep passing with identical expectations, so nothing that was covered before goes missing.